Dialog control ids in the peak edit dialog header are hard-coded integers such as 1003 and 1021, repeated separately in each dialog and in tests. The same number means different controls in different dialogs, and nothing ties these numbers to one shared definition. The peak edit dialog should take its ids from the project's shared, named control-id definitions, so the values stay consistent and readable.

Today CPeakEditDlg declares its control ids as static constexpr ints holding bare literals: kWidthId is 1003, kManualId 1021, kIntensityFromWidthId 1022, and so on up to kScaleId at 1044. COutputFormatDlg does the same and reuses 1021 and 1022 for its decimal point and comma buttons. That reuse is legal, since ids only need to be unique within one dialog. But the numbers carry no meaning, and anything else that needs them has to copy them. The tests now include "ui/control_ids.h" instead of "app/resource.h" and use names like IDC_LABEL_X_MIN, so that header is the shared source of named ids. I'll include it here and define each constant from its IDC_ name: IDC_WIDTH, IDC_MODE_MANUAL, IDC_EDIT_INTENSITY, IDC_CALCULATE, and the rest.

I keep the kXxxId members instead of replacing every use with the macros. Callers and the AreaMode-to-radio mapping can keep using the class-scoped names untouched, and COutputFormatDlg gets the same treatment. I still need to check that every IDC_ name used here exists in control_ids.h. A test should pin that each kXxxId still finds its widget in the dialog template, and that the radio ids still map to Manual, IntensityFromWidth and WidthFromIntensity as before.